The DirectoryRemover header and its sibling sources are indented with two spaces and use the opening-brace-on-same-line style for functions. The rest of the project's chosen style is four-space indentation with function braces on their own line. The mismatch makes diffs noisy and the code inconsistent to read. The sources should match the project style with no change in behaviour.

The DirectoryRemover class declaration currently indents its members two spaces under the access labels. InstallFolderCheck, ErasePanel and FirstStage do the same, and the path-rules source puts function braces on the signature line and single-statement bodies on one line with their if or while. I want one consistent layout, which is four-space indentation, so I am reformatting rather than touching any logic. For this header that means only re-indenting the constructor, the remove, removeContents, removeSubdirectory and removeFile declarations, the m_platform and m_style members, and the comment above remove. The comments' wording stays as it is.

Applying a formatter across all the files, rather than hand-editing one, keeps them uniform. The other files pick up the same indentation, trailing-comment spacing, and function braces placed on their own lines. The header declares only the interface, so nothing compiles differently. No new test is needed. The existing tests should still pass unchanged, and a build checks that nothing was accidentally altered.